Asking the window to explain a row of a pasted formula can make it build working text far larger than the formula itself. That means a long stall or running out of memory. The window should refuse politely instead. It should give a message saying how much text the steps would take and what the limit is, the same refusal the command-line tool gives.

Today TForm1::ShowWorkedRow checks the table and row number, then calls WorkRow on the grid's formula whenever there is one. WorkRow makes one line per operator, and each line can be as long as the whole text. So a formula with many operators asks for roughly operators times length bytes, with nothing checked first. The header says as much for WorkedRowBytes: a bound with one line per operator, each at most the whole text. I compare that bound with kWorkingTextLimit before calling WorkRow. If it is over, I show an information MessageBox built from writers::WorkingTooLarge with the subject "шаги вычисления заняли" and return. The check goes up front because it is cheap, rather than catching bad_alloc afterwards.

NotAFormulaSentence has its own capitalise-and-full-stop code, so I move it onto the shared Sentence helper. The messages then read the same way. A test should check that a formula whose bound is just over the limit is refused before any lines are made. It should also check that one at or below the limit still explains its row.